Multi-name declaration lines are not always split into one declaration per name. When the part before the first comma holds brackets, string literals or a fixed-length string, the line stays whole. Examples are "Dim a(1 To 5), b As Long", "Private Const A = "x", B = "y"" and "Static sKey As String * 8, n%". Such a row gets judged by its first name alone and can be marked whole while a later name is still in use. Every line that begins with a declaration should be split at the commas between its names, keeping its indent. Commas inside brackets, strings or the trailing comment should be left alone.

VerifiedText already asks LeadsVariableDeclaration(line), but only to decide whether to pull colon-joined statements apart. After the early return for lines without ", " or a trailing comma, it falls back to searching the padded line for a keyword. That path relies on guesses in IsText and IsInProced. A bracket before the first comma, as in "Dim a(1 To 5), b", or a string literal, as in "Const A = "x", B = "y"", leads those guesses to keep the line whole. The test table even records this as expected: BoundsBeforeTheComma currently maps the line to itself.

My fix is to compute `leads` once and reuse it. When the line leads with its declaration, I hand it straight to SplitDeclarations, which already tells name commas from those in brackets, strings and the comment. To rebuild each piece it needs the keyword, so I'll add a LeadingKeyword helper. It skips the indent and returns the first kDeclarationTypes entry the text starts with, provided a space follows it. The comment on that helper promises the longest match, but the loop returns the first match, so I still need to check that kDeclarationTypes lists longer entries first. Patching IsText and IsInProced instead would mean more guessing, and the splitter already parses structure properly.

The tests need to pin down several cases. BoundsBeforeTheComma now splits, and I'll move it next to the new cases. A matrix bound "m(1 To 3, 1 To 3)" must stay intact and keep its leading indent on the first piece. Strings on both sides must split correctly. A keyword like "Private" inside the comment must not cause a split, and the comment stays on the last piece. A fixed-length "String * 8" followed by a "n%" suffix name must split as well.